Several source files have lines that overrun the project's line-length limit or break at places the formatter would not choose. Examples are the wide-character code page ternary in the Hive parameter literal check and some long function signatures. Reformat them to match the configured formatter so that format checks pass and later diffs carry no layout noise, with no change in behaviour.

In appendParamLiteral the expression that picks the wide code page puts its whole right-hand side on one continuation line. That line is wider than the column limit the rest of the code follows, so the formatter wants it rewritten. The logic stays as it is. The connection's wideCharCodePage is used when the connection exists and the value is nonzero. Otherwise kCodePageUtf16LE is used. The same expression sits in cTypeTerminatorBytes and gets the same layout: the condition and the first branch go on the declaration line, and the ':' branch wraps and lines up under '?'.

I am running the formatter over the whole project and not hand-editing one spot, because the other files have the same drift. The affected places include chained ternaries, parameter lists, a test case table and a reserve condition. This is whitespace only, so no tests change meaning. The existing statement tests should still pass without edits. The main thing to confirm is that a format check over the tree comes back clean afterward.